Setting RTS or DTR on a port that lacks those lines, such as a pseudo-terminal, fails quietly at the device level. Each port class then invents its own error text. Reading CTS, DSR, RING and RLSD is also copied into every port class. The failure message should come from the device, and the logic should live in one place.

Right now TSerialDevice::SetRts and SetDtr each issue TIOCMBIS/TIOCMBIC with their own bit. On failure they just return false, without setting errorText_. TCom and TLineCom then write "Port nie ma linii RTS"/"DTR" into lastErrorText_ themselves. Both classes also keep an identical private ModemBit that calls ModemStatus and masks one MS_* bit. I'll fold the two setters into one private SetModemLine(line, on, missing) that records the missing-line message in errorText_. SetRts and SetDtr become one-liners, and I'll document in the header that a pseudo-terminal has no such lines. I'm also adding a public ModemLine(bit) that returns false when the port is closed or ModemStatus fails.

In TCom and TLineCom, the SetSignal setters will copy device_.ErrorText(). The Signal* getters will call device_.ModemLine, and I'll drop both ModemBit copies. The Gone() early return still leaves errorText_ unchanged. Tests should check that RTS/DTR on a pty fails and carries the matching message. They should also check that ModemLine reads false on a closed port.